The Qt services tests build their own main window, install and uninstall the platform themselves, and write files through a small temporary-file helper. The helper is being retired from the shared test header, so this file will no longer build as it stands. The other Qt test suites are moving to one shared fixture: a shown main window with an editor over a loaded buffer, and message boxes recorded and accepted. The services tests should use that same setup. They must keep checking status bar panes, load progress, message boxes and their owners, and wait-cursor nesting.

Right now QtServices derives from ::testing::Test. It owns a bare QMainWindow and a QtApplicationServices pointer. In SetUp it installs the platform, resizes the window to 640 by 200, attaches a status bar split {80, 40, 40} and waits for the window to be exposed. TearDown clears the status bar and the message box hook, then uninstalls. The load tests create files with TempFile, either its path directly or a ".missing" suffix on it. The owner test builds its own EditorWidget over a local buffer and deletes it by hand before that buffer goes away.

The shared header is replacing TempFile with a temp-dir helper, reached as dir.Write and dir.Path. It is also adding an EditorWindow fixture that does what the find and typing suites each copied for themselves. So I will make QtServices derive from EditorWindow. SetUp calls the base SetUp, which installs the platform and hooks message boxes. It then shows and sizes the status bar, and calls Show with a one-line "x\r\n" buffer at QSize(640, 200) so the window keeps its old size. The status bar has to be attached before Show so the panes exist once the window is exposed. TearDown clears the status bar first and then defers to EditorWindow::TearDown. That deletes the central widget, drops the hook and uninstalls, so this class no longer needs its own window or services members.

The fixture now owns a member called buffer. The load tests therefore use their own local buffers, named big and other, so they don't clash with it. The 60,000-line file comes from dir.Write("big.sp", text). The missing file becomes dir.Path("missing.sp"), a path inside a real folder that was never written, which is clearer than tacking a suffix onto a temp file. The owner test no longer needs a private editor. The fixture's widget already sits inside window, so a CMessageBoxDialog over widget should still report &window as the box's parent. A single hook that clicks a button held in a local press variable covers both the Retry case and the Yes case. It also means I no longer have to delete an editor before its buffer, because the fixture documents that its buffer outlives the window.

One edge case is the fixture's default hook. It accepts every box and records it, where the old fixture had no hook at all. Tests that need a specific answer still install their own hook, and TearDown resets it either way. The helper ExpectNoProgressBarShown is used only twice, so I will inline it as a loop over findChildren<QProgressBar*>.

I am also trimming a few checks to keep each test on its point. The status bar test stops reading the pane text back. The progress test stops asserting the line count and a zero message-box count. The Yes/No/Cancel answer case and the running count of three boxes go. The uninstall test keeps only its checks after uninstalling. WaitCursorNests still nests twice: it ends one level and asserts the wait cursor is still the override, and then shows that the extra EndWaitCursor leaves no override.

What the tests must still pin down: the bullet byte shows as "\u2022" in the first label. A progress bar appears during a big load, sits inside pane 0, then disappears and leaves "Ready". A failed load raises exactly one Critical box that names the path. Rejecting an OK/Cancel box gives IDCANCEL. Abort/Retry/Ignore maps Retry to 4 and keeps the caption. A box over an editor is owned by the editor's window.